The Space table's constants header lists colours and a few lane limits, but nothing about where things sit on the playfield picture. That includes where balls leaving the ramp level are stopped, where a new ball rests in the shooter lane, the gate across the lane's top, the plunger image, and the flipper outlines and bitmap frames. The art generator that lays out the picture needs these positions, and so does any game code that draws onto it. Both should read them from one shared place so that the picture and the game cannot drift apart.

Today this header ends with colour indices such as PULSE_B_COLOUR and the running-light range, plus SHOOTER_LANE_LEFT_MAX_X. A new layout generator is being written that carves the floor and builds walls on a canvas. It has to leave ramp exits, the shooter lane, the gate, the plunger and the flipper areas consistent with what the game expects. Those coordinates would otherwise be hard-coded in two places. So I am putting them here as constexpr data in tables::space, next to the existing constants, rather than inside the art file.

I want two small aggregate types. Place is a single point. Box is an inclusive rectangle, and I will say so in its comment, because off-by-one mistakes on box edges are easy to make. Keeping them as plain aggregates, not artgen's Point and Rect, means the header does not pull in the art library. I add three RAMP_EXIT_STOPS, which must land on free floor. I add NEW_BALL, the top-left of the resting ball's box, and LANE_WALL_LINE at 360. NEW_BALL's y of 346 sits above that wall line. LANE_EXIT reuses SHOOTER_LANE_LEFT_MAX_X and goes up to line 276, which matches the lane opening the generator carves from y 276. I also add the gate's 26 entries and their box, the plunger origin and size, and the flipper boxes, frame origins, frame count and frame dimensions. The upper flipper moves with the right one, so it gets its own box but no separate control.

Edge cases: every stop spot and the new-ball box must land on floor after carving, not on wall, and the gate box must lie inside the lane. Tests should check these against the generated picture. They should also check that each flipper frame's byte width times 8 covers its outline box from its frame origin, and that the plunger rows fit under the lane wall line. Callers that currently hard-code any of these numbers probably need switching over. That still needs a look.